Sorting a detail data set by a text field is slower than it should be. When a master link narrows a large set down to a small share of its rows, sorting that view by a text column still costs about as much as sorting the whole set, because the work done for text ordering scales with every row the set holds, not with the rows shown. Sorting a filtered detail view by a name should cost in proportion to the rows shown. The resulting order must stay the same as a full text sort.

MakeRowOrder builds one TKey per sort field. A calculated field gets its values calculated into a vector sized to m_physicalRows and indexed by physical row. A text field that is not a Blob points at KeysOf(field), which probably builds collation keys for every row in the column when none exist yet. Any other field compares its column directly. So a detail set showing one row in ten still pays for collation keys on all of them. Those keys only pay off if the full set is sorted later.

My plan is to treat a text sort over a small subset like a calculated field. I store the texts of just those rows and compare them as variants. The condition is: the field is text, it is not calculated, there are no keys yet in m_textKeys, and rows.size() * 8 is less than the column's Size(). If keys already exist they cost nothing more, so I keep using them. Storing a full m_physicalRows-sized vector would bring the cost back through memory, so the storage becomes a QHash keyed by physical row and reserved to rows.size(). Calculated fields move to the same hash and are filled through RowValue(row, field), which I assume gives the calculated value for calculated fields, as Calculate did. I need to check that. Both compare paths read values.value(a). The concurrent flag already turns off for calculated keys, and I turn it off here too, since these comparisons go through CompareVariants. I also need to check that CompareVariants orders strings the way the collation keys do, or the two paths could give different orders.

The test links the large set to a master on Qty, sorts by Name, and checks the record count falls between 1000 and rows / 5. That alone does not keep it under the threshold, which needs fewer than an eighth of the column's rows. It then checks the name order and clears the link. A full sort afterwards still has to take the keys path and give the right order.